Several asset test suites each carry their own copy of the "boot once" routine that registers the built-in sound classes and runs the platform boot. The copies have already drifted: the built-in sound suite also registers the built-in blocks and the catalogue suite does not. So which classes a suite sees depends on which suite boots first in the process. I want every asset test to come up through one shared, idempotent boot, so that suites agree and can run in any order or alone.

In the catalogue tests a file-local bootOnce() guards itself with a static flag. It adds a "app asset classes" step to platform::Boot that registers AssetSoundBeepOgg and AssetSoundKestrelOgg, then runs the boot. CatalogueTest::SetUp and both GeneratedManifest tests call it. The built-in sound suite does almost the same thing in SetUpTestSuite, under a different step name, and also calls registerBuiltinBlocks() first. Platform::Boot probably runs only once per process. If so, whichever suite boots first decides the registered set. A catalogue test that runs first would leave the built-in blocks unregistered for everyone after it.

The fix I want is one assets-test helper, assetstest::bootBuiltinSounds(), in a shared header. It carries the superset: built-in blocks plus both sound classes. Both suites call it, and each file drops its include of platform/runtime/Boot.h. I keep the helper in the assets test tree rather than folding it into the engine-level testsupport::bootEngineForTests() that the sound fixture moves to. These suites only need asset and platform registration, and pulling in engine object classes would widen what they depend on. It is the same pattern the engine and program tests are adopting, just scoped to assets.

The helper must stay idempotent. SetUp calls it before every catalogue test, and the manifest tests call it directly. It should probably also cope with a Boot that has already run by another route, and I need to check how Boot reacts to an add after run. The include list for the Asset*Ogg headers stays in the tests because they still refer to those types.

A test should pin down two things:
- A catalogue or manifest test run alone still resolves both built-in sounds.
- Running the two suites in either order leaves the same classes registered.